The only check today that swapping two collectors' identifiers in the all-elements window is refused (Cac_1 renamed to R1 and R1 renamed to Cac_1) does not go through the cells the way a person does. The common real paths are not covered: click or double-click a cell, type the name, then leave with Tab or Enter, or keep the second cell open, and press "&Valider" with the mouse or Alt+V. Each of these paths must report each refusal exactly once, leave both stored names unchanged, and put each refused cell back to its former name.

The existing test, ExchangedIdentifiersAreEachRefusedOnce, opens the window on tab 5 and finds the two collectors' rows with an inline loop over `Grid(5).MaxRows()` that compares `RowHandle`. It answers the boxes with a `gestures::ModalWatch` lambda that records each box's text and clicks its OK button. It then checks that the refusals were told and that the `libell` tags stay "Cac_1" and "R1". It does not cover the ways a user actually enters the two names. A refusal that shows twice, or a cell that keeps the rejected text, could depend on whether the editor was still open when "&Valider" came, or on which row was typed last. Those are the cases I want to cover.

I will write a second test that shares the row lookup and the box answering with the first one. Copying the loop and the lambda again would leave two copies to keep in sync, so I move both into static helpers on the fixture. `RowOf(window, tab, element)` returns the row, or 0 when the grid does not show the element, which keeps the existing `ASSERT_GT(..., 0)` guards meaningful. `ClickOkOnEachBox(told)` builds the same watch around a caller-owned list. The old test then calls both helpers and behaves as before. The file needs `<QLineEdit>` for the double-click path.

The new test is table-driven over a small `Case` struct. The fields are: a click or a double-click to open the cell; the key that leaves each cell (Tab, or nothing, which means the second cell stays open); whether the upper row is the one typed last; and a menu click on "mnSave" versus `PressAlt(*view, 'v')`. When no leave key is given, the first typed cell is closed with Enter. Only the second cell is left open, which is exactly the "Valider with a pending edit" case. A double-click may leave the existing text in the line edit, so I select all in the focused `QLineEdit` before typing. Otherwise the typed name would be appended and the test would check the wrong thing. Typing happens on the frozen grid `Frozen5`, found by object name, because that is where the identifier column sits. It goes through `CellRect(1, row)` and real viewport mouse events rather than writing into the model.

Each case starts by resetting both tags on the canvas so it does not inherit the previous case's state. It uses a real `ui::QtUserInterface` so the program's own boxes are what the watch sees. The window may close itself during validation, so I hold a `QPointer`. I check the grid's text only while the window is still alive, then close it and flush deferred deletes, as the existing test does.

The expected result is fixed and does not depend on typing order. `told` must equal exactly two messages, "<name> existe déjà.", for the upper row first and then the lower. This pins down both "once each" and that the refusals follow row order, not the order of typing. A duplicate or a missing box fails the list comparison directly. The stored tags must remain "Cac_1" and "R1". When the window survives, `Grid(5).Text(1, row)` must show each row's former name again, so a refused cell cannot keep the rejected identifier on screen.

The wait after validation is a fixed `QTest::qWait(400)` inside the watch's scope, so boxes raised asynchronously are still answered and recorded. I will keep an eye on whether that is long enough on slow machines. If any case shows a doubled or missing refusal, the fix belongs in the validation path of the all-elements editor, probably in how a still-open editor is committed before the duplicate check runs. That needs a look once the test shows which cases fail.